The feed workbench and the line designer each carry their own copy of the logic that positions a window beside another one: right of it, else left, else over it, clamped to the screen. The two copies are identical. This should be one shared rule, so that both windows always behave the same and a future fix needs making only once.

Today FeedWorkbench::ShowBeside takes the neighbour's frameGeometry and starts the window at the neighbour's right edge plus one, level with its top. If that would run past the available area's right edge, it tries the left side instead. If that falls off the left edge, it sets x to the larger of area.left() and area.right() minus the width. It then clamps y between area.top() and area.bottom() minus the height, never going below area.top(). LineDesigner::ShowBeside does exactly the same. I will move this into a free function PlaceBeside in a new designer/window_placement header and its source. It takes the neighbour rect, the window size and the available area, and returns the top-left point.

A free function fits better than a shared base class. The two widgets are only alike here, and a pure function of three values can be tested without building any widgets.

The behaviour has to stay exactly as it is, including the off-by-one right()/bottom() comparisons. Tests should cover a window placed to the right, a fallback to the left, a fallback over the neighbour when neither side fits, vertical clamping, and a window taller than the area, which must pin to area.top(). The build file probably needs the new source added.